Every call to GetServerDate queries the database server for the current date and time. Callers ask for it often, so each call costs a server round trip. It should still give the server's clock, but the server should be asked only occasionally. It must still follow a reconnect, a new login, or a clock change made on the server.

Today GetServerDate opens qryDate, reads field 0 as a QDateTime, closes the query and returns the value, on every call. I want to keep the server's reading and let it run forward on this workstation's monotonic clock. So the data module gets a small ServerClock held beside qryDate. It stores the attachment serial the reading came from, the QDateTime that was read, and a QElapsedTimer started at that moment. A QElapsedTimer is the right choice over the local wall clock, because the local wall clock can be changed or jump. The server is read again in three cases: the attachment serial differs (a reconnect or a login), the timer is invalid, or more than an hour has passed. The hourly reread picks up a change made by an administrator or a daylight-saving change. Otherwise I return the stored reading plus the elapsed milliseconds.

Some callers use GetServerDate as a connection probe. ReopenOrders does this, so it needs a real query such as "select 1 from rdb$database" through selectValue. The test should count qryDate opens through beforeOpen. It should check that two calls 30 ms apart cause at most one read and differ by at least 30 ms but less than 5 s. It should also check that a disconnect and connect causes exactly one more read, close to the current time.